The text height box in the text panel currently accepts any keystroke, so a user can type letters or a minus sign into what should be a plain positive number. Typing should only let digits and a decimal point through, so the height entered is always a sensible unsigned value.

Right now edSize is a bare QLineEdit holding "5", and its content only gets interpreted when btnOk is clicked (via btnOkClick). Nothing stops a user from typing "-7a.5". The cleanest place to stop bad characters is at input time, so I attach a QRegularExpressionValidator limited to digits and points, parented to edSize. I prefer this to a QDoubleValidator, which would bring locale-specific decimal separators and sign handling. The pattern deliberately still allows an empty field and several points. "7..5" remains typeable, and btnOkClick's parsing probably keeps dealing with that case, which I should check.

The test should send key events instead of calling setText, because setText skips the validator. Typing "-7a.5" must leave "7.5" in the field, and pressing Return must then set the height to 7.5. That depends on Enter already being wired to apply the height, which I need to confirm.